Forgetting runs is only tested on a fresh lab book, where no run has yet been dropped and each run's id may still line up with its position in the kept list. A bug that forgets by position, or that reuses a dropped run's id, would pass. I want forgetting checked after the oldest run has been pushed out by a further Compute, so that it is clear forgetting names runs by their own ids and removes exactly those runs and no others.

Two tests build the same session today: five Compute presses with Kp 1 to 5, leaving Kp 1, 2, 3 and 4 kept. KeepsFourEarlierRunsEachByAnIdOfItsOwn then goes further. It records the first and second runs' ids and the current id, and probably runs one more Compute, because afterwards it checks that the second run is still found by its id with Kp 2 and that the previously current run now sits at the back of the kept list. ForgetsTheRunsNamedAndNoOther starts over from the five-press state. There the kept ids are still the first four ever handed out, so a Forget that mixes up an id and an index could still get the expected results.

I am merging the forgetting steps into the end of the first test instead of adding more setup to the second one. That reuses the state where the window has already rolled over, and it keeps a single scenario saying both that ids survive eviction and that Forget honours them. The book reference has to stop being const, because Forget changes it. The kept Kp values at that point are probably 2, 3, 4 and 5. The expectations move with them: forgetting ids[1] leaves 2, 4, 5. Repeating ids[1] together with an id no run has leaves 2, 4, 5 and reports no change. Forgetting ids[3] and ids[0] together leaves only 4, and an empty request leaves 4 with no change.

The test should still pin the revision behaviour that the loop checks, comparing against Revision taken before each step. A step that forgets nothing, whether it names an already-forgotten id, an unknown id, or no ids at all, must report no change. Naming ids out of order in one call must still remove exactly those runs.